When the sync engine turns down a change to a folder's ignore lines, such as adding a purge protection, the caller gets no word of it. Removing a protection tells its caller nothing either. So a remote removal can go ahead on a protection the engine never took. The record and the engine then disagree until some later, unrelated edit happens to rewrite the lines. What is wanted: a caller learns whether a protection change reached the engine. The record keeps the protection even when the engine fails. The next reconcile pass sends the recorded lines to the engine.

Right now writeIgnoresBySyncthingID returns QCoro::Task<void>. It merges the user patterns with the folder's purgeProtected list, stores the result in ignorePatterns, saves, and then calls m_engine.updateIgnorePatterns. Any std::exception from that call is caught and dropped. The header comment spells this out: an engine failure is dropped, and the next write brings the engine in line. The protection helpers sit on top of this, so removePurgeProtection returns Task<void>, and a caller that goes on to delete remote files can't tell whether the line actually landed. Worse, "the next write" may never come. The record then keeps listing a protection the engine doesn't have.

I'll have the write return Task<bool>. Refused line breaks give false, and an engine exception gives false. I'll split the sending into a sendIgnores step. That step drops the folder from a set of folders whose lines are known to be in place, kept by canonical ID, before it talks to the engine. The record is saved before the send, so the protection stays in the record even when the engine rejects it. I could retry inside the write instead, but a retry can't outlast an engine that is down. I'd rather have the reconcile pass compare each folder's wanted lines with the engine's lines and send the recorded ones. wantedIgnores(folder) gives reconcile one definition of the lines it expects. Clearing the in-place mark on every send means reconcile reads the lines again after a failure. I still need to check that reconcile re-reads folders that aren't marked and skips the ones that are.

Edge cases. The stID may not map to any known folder. Then the lines go out unmerged and nothing is saved, so that branch has to keep working. Writers hold the folder lock across their awaits, and returning a bool doesn't change that ordering. The self QPointer is there because the controller may be gone after the co_await. Other callers of removePurgeProtection have to take the bool now. The existing ordering test should assert it instead of dropping it. The environment tests expect extra ignorePatterns reads during reconcile, because those reads are what find lines that drifted.

The new test uses a second folder whose engine ignores are {"a"}. It fails the next updateIgnorePatterns with notRunning and checks that addPurgeProtection answers false. It checks that the record holds {"/q","a"} while the engine still has {"a"}. After reconcileAll the engine should hold {"/q","a"}. A following removePurgeProtection should answer true and leave the engine with {"a"}.